When a JV-Link download is cancelled while fetching, or the window is closed while fetching, JV-Link is left open. The next start is then refused with -202, and only after that refusal does it work. Every way a run ends should close JV-Link once, so the next start simply works. A cancel with no run going should ask nothing and tell nothing. Each start should clear the old status line. A completed run should leave both progress bars full rather than reset to zero.

At present the header comment accepts the broken behaviour. After a cancel while fetching, the next start is refused with -202 and only then closed, and the tests pin that refusal. EndFetching bundles six things: it reports the text, stops the timer, sets the outcome, closes JV-Link, sets the phase idle and releases the store. It does not cover the cancel or window-close paths, which leave the component open. I split it. Callers now call Report themselves with their own message, then call EndFetch(outcome), which stops the timer, closes JV-Link, sets the phase idle and releases the store. With the text out of it, the cancel and form-close paths can reuse EndFetch after JVCancel. The cancel path tells its own JVCancel message and ends with the cursor restored and a beep. Phase changes go through a new SetPhase, so the view hears SetRunGoing only when IsRunning actually flips. That avoids scattering notifications at each assignment to phase_.

Other edges need handling too. ButtonCancelClick with no run should return before the confirm dialog. A Yes that arrives after the download has finished must still cancel nothing. ButtonStartClick clears the status text. The completed path leaves the bars at their full positions, using kFullBar instead of a bare 100 when nothing was fetched. Tests should pin these points. An idle cancel produces no events. A cancel while fetching ends with "cursor:default" and "beep", with runGoing false. Closing the window mid-fetch returns true from FormCloseQuery and the run is left idle. Afterwards the bridge test's next start fetches and completes with no JVOpen error.